Every page fetch today goes out with the one fixed User-Agent, an old MSIE 6 string. Some search engines treat that client differently and serve a blocked or stripped page. The harvester needs to fetch a single page while presenting a different browser identity. Only that one request should carry the other identity, and every later fetch should go back to the fixed string. If the caller's value is empty or contains a line break, the request should quietly use the fixed string, so a caller can never add headers of its own.

Right now the page fetcher has fetchBytes, fetchText and fetchPage. All three build the same request head with the constant kUserAgent, and the page source interface exposes only fetchText and fetchPage. The harvester therefore has no means of asking for a page as a different client. It probably needs one, because some engines block the old MSIE 6 identity, and the fake host is also gaining a seedPageBlocked hook for reporting engines that block.

The plan is a new fetchPageAs(url, userAgent) on the page source interface. It returns the same GBK page text as fetchPage and only swaps the User-Agent value for that one call. I prefer a per-call argument to a setter on the fetcher. A setter would be state that leaks into later fetches, and it would make fetchPage depend on whatever ran before it. Every implementer of the interface has to pick up the method: the recording wrapper logs "fetch URL" and forwards, and the fixture that wraps the real fetcher forwards too. Other sources, such as the fake page source, still need a look.

Edge cases: an empty agent falls back to kUserAgent. An agent containing CR or LF also falls back entirely, rather than being cut or cleaned, because anything after a line break would become a header the caller wrote. The test should check the whole raw request, using expectedHead with only the agent replaced, for a normal agent, an injected "\r\n" one and an empty one. After each of those, a plain fetchPage should send exactly the default head. That shows the override holds for one fetch only, and the body still decodes as GBK.